When an operation on the form screen is waiting for a click, such as a one-click move or a one-shot align, the canvas gives no sign of it, so the user cannot tell that the next click will be taken for that operation. The canvas should show a visible frame while something waits. A pending one-click move should also be dropped once there is no current box, because there is nothing left for it to move.

Today paint_prepare only recomputes box_mark and box_style for the boxes from form_sta up to form_num and marks cur_box as current. Nothing in the paint path looks at pending_op or click_move_pending. I want a small pure helper that fills five paint_point corners tracing a closed rectangle one pixel inside the client area: (1,1), (1,h-1), (w-1,h-1), (w-1,1) and back to (1,1). It returns 1 when pending_op > 0 or click_move_pending is set, and 0 otherwise. Keeping it as a point-filling function, like the other frame helpers, keeps it testable without a device context. The shell still needs to draw the points with a pen, probably pen_box_armed, and that wiring needs a look.

The move reset belongs in paint_prepare: when cur_box < 0 it clears click_move_pending. That way a stale move cannot keep the frame lit, and it cannot fire on a later click. The test should pin down these cases: no frame when nothing waits; a frame with corner (639,479) for a 640x480 area while a move waits on a current box; the move cleared and the frame gone once cur_box becomes -1; and the frame back when pending_op is op_align_h_once. The header comments for paint_prepare need updating to match.